The box builder creates inline text boxes in two places: once for ordinary text nodes, and again for the flattened text of an element reached at the maximum nesting depth. Each place sets the same fields by hand, so the two can easily drift apart, for example if one copies the parent's whitespace rule or visibility differently. Text boxes should be built one way everywhere, with behaviour unchanged.

Today `build` makes a text box in two places. For a text node it takes `space` and `visible` from `parent` and uses the node's own text as its content. When `depth >= RenderedText::kMaxDepth` on a non-replaced element, it makes a text box with a null node, takes `space` and `visible` from the element's own `box`, and uses `textContent(node)` as its content. Apart from the node, the parent and the content string, the two blocks are the same: both set `text = true` and `Display::Inline`. I'll move this into one small helper that takes the node, the box the text sits in, and the content, with the content taken by value and moved. The rule that text takes its whitespace handling and its visibility from its container then lives in one place, and any field added to text boxes later can't be missed in one of the two spots.

I'm keeping the caller's choice of which box counts as the parent. The depth-capped case must still inherit from `box`, not from `parent`, because the flattened text belongs inside the element. A null node must still be allowed there. A free function is enough; I don't need a Box constructor that changes how other boxes are built. Existing tests should pass unchanged. One worth adding: text inside deeply nested markup under a hidden or whitespace-preserving element keeps that element's `visible` and `space`.